The main-window tab tests are flaky on busy machines. After switching tabs, closing one, opening a new one from the add button or a menu action, or using Ctrl+PageUp/PageDown, each test sleeps a fixed 20 ms and assumes the window's deferred tab-change handling has finished. Under load that handling sometimes hasn't run yet, so assertions about the current frame index, tab count or which page is visible fail intermittently. The tests should wait until the tab-change work has actually happened, not a guessed amount of time, so they pass reliably on slow CI runners while still finishing quickly on fast ones.

Right now many tab operations in these tests are followed by QTest::qWait(20). The comment on switchTo even says it is waiting for "the tab-change timer", so the 20 ms is a guess that the window's internal timer will have fired and its slot run by then. On an idle machine it usually has. On a loaded one the event loop can reach the timer late, and the next QCOMPARE on CurrentFrameIndex, tabCount or a page's isVisible reads state from before the switch. That is where the intermittent failures come from.

The timer is a child of TAppForm named "TimerTabChanged", so the tests can look at it directly instead of guessing. I'll add a small settle helper. It first calls QCoreApplication::processEvents() so any queued signal that would start the timer gets delivered. Then it finds the QTimer by object name, QVERIFYs that it exists, and uses QTRY_VERIFY(!timer->isActive()) so it polls until the timer is no longer pending. QTRY_VERIFY has its own default timeout, which is far more forgiving than 20 ms, and it returns as soon as the condition holds, so fast machines don't slow down. I'm relying on the timer being single-shot, or at least stopping once its work is done. I need to check that in the form's setup, because a repeating timer would never go inactive and every test would time out.

The processEvents call before the check matters. Some triggers, like a mouse click on the tab bar, a key click, or tabCloseRequested, may only start the timer once their events are handled. If I checked isActive straight away, the timer might not be armed yet and the wait would pass at once without waiting for anything. This probably covers the synchronous cases. If a path arms the timer through a queued connection that needs more than one event-loop pass, one processEvents might not be enough, and that is worth keeping an eye on. Because QVERIFY inside a helper only returns from the helper, a missing timer won't abort the calling test at that point. Later assertions would still fail with a clear message, so I can accept that.

Every fixed 20 ms wait gets replaced: inside switchTo, and after the close request, the add button click, YeniSekmeOlusturAI, the replicateApi menu trigger, the right-click on a tab, and both Ctrl+PageDown and Ctrl+PageUp. The file needs the QTimer include. I'm leaving the assertions themselves alone so the tests still check the same outcomes.

What the tests should pin down is the same as before: the resulting current frame index, the tab count, and which API page is visible after each operation. They should now reach those checks only after the deferred handler has run. If the timer's object name is ever changed in the form, the QVERIFY(timer) check will report it clearly, instead of the tests failing on state that was checked too early.